When several markers sit at the same map position, the IBD output names only one of them, so the others seem to vanish from the marker column. Every marker at a position should be listed. Separately, a map whose positions are really base pairs runs without complaint. The log should flag a chromosome whose markers span an implausible number of centimorgans.

Right now each `linkage::position` carries a single `marker` index. `run_ibd` writes that marker's name into `done.marker`, or an empty string when the index is negative. Co-located markers therefore get reduced to one name. To list them all, the position needs a collection of indices, `markers`. That change sits in the `linkage` code, and `linkage::positions` has to fill it, which I still need to check. Here I join the names with commas. A grid point with no markers keeps an empty string, as it does now. That joined text also goes into the `markers` line that already appends `done.marker.back()`. Any other reader of `.marker` will need updating too.

For the unit check, I take the span as `pos.back().cm - pos.front().cm` right after computing positions. If it exceeds 1000, I write a hint to `log`, not stderr, so the progress line stays clean. This assumes `pos` is never empty, and that is probably true but worth confirming. Tests should pin down three things: two markers at one cM give "a,b", marker-free steps give an empty name, and a map wider than 1000 cM produces the log message.